The minigame UI header re-exports the game rules (dice, coin, shell, memory and whack helpers) into the ui namespace through using-declarations. This blurs where the logic lives. Callers should name the play namespace directly, and the ui header should carry only UI concerns.

Today the minigames UI header has a block of `using play::...` declarations under each game section: DiceRoll, diceWon, rollDice, tossHeads, dealShell, dealMemory, hideMonster and others. Because of this, DiceGameScreen can call diceWon(dice_) and rollDice(MiniTable::loose()) unqualified, and tests write ui::rollDice even though the rules belong to play. I want to drop those aliases so the ui header holds only layout and timing constants. Every caller then has to spell out play:: itself.

In this screen that means qualifying the rollDice call in rollButton and the diceWon call in play(). The coin and whack screens need the same for tossHeads and hideMonster, as do the dice, coin and gallery tests. The shop constants and shopStock that tests refer to as ui:: also move to play::, so I need to check for any ui-scope alias or include that those tests rely on. This is a pure rename and behaviour should not change. The existing dice and gallery tests that find winning seeds through ui::diceWon(ui::rollDice(...)) should keep passing once their calls are requalified to play::. Any leftover unqualified use will show up as a compile error.